The window tests each build their own harness. They open the simulated ports, create the main window and find its widgets by name, and every test does this a little differently. None of them can tell how long the wait cursor stays up during an action, or which watchdog interval was armed while it was up. That is exactly what the line-loss and watchdog checks need to prove: actions end within their own watchdog and do not spin on a dead line. The shared window bench should record this over the life of the window. Tests should be able to ask it for the busy stretches and drive buttons by name, without each carrying its own copies of these helpers.

Today the bench starts the simulated ports and exports their paths through the port variables. It shows `frmMain` and offers a long list of lookup helpers: `frame`, `button`, `portOption`, `versionBox`, `box`, `spinner`, `arrow`, `click`, `stepUp`, `stepDown` and `connectToTimer`. It also offers `pressWithin`, which clicks a widget under a rescue timer that closes the window if the action overruns. What it cannot say is what the window was doing in the meantime. A test that wants to check "the busy cursor came down within the watchdog, and processor use stayed low" has to poll for itself. The line-loss test currently carries its own timing scaffolding for this.

I am adding a sampler to the bench: a `QTimer` on `Qt::PreciseTimer` that fires every 5 ms from `start()` onward. Each tick records three things: `PerloSim::nowNs()`, whether `QGuiApplication::overrideCursor()` exists and has the `Qt::WaitCursor` shape, and `link().tmrDog.Interval()`. `busySamples()` filters the list down to the busy ticks. A test can then read the armed watchdog interval next to each busy stretch and compare durations against it. I could have kept polling inside each test, as the line-loss test does now. But the wait cursor and the watchdog belong to the window, so one sampler in the bench serves every test the same way. Using the simulator's clock for timestamps keeps the samples on the same time base as the simulated device.

There are a few edge cases. The sampler only ticks while an event loop runs. A busy wait that spins the loop will be sampled, but a truly blocking call shows up as a gap between samples, and a test can treat that gap as evidence too. The lambda captures `this` and calls `link()`, so the timer must not start until the window exists. That is why it starts at the end of `start()`. It also has to stop first in the destructor, before `m_window.reset()` tears down the link it reads. `overrideCursor()` may return null, and that case counts as not busy.

`start()` gets simpler. It loops only over the ports the bench owns, from 1 to `m_ports`, and no longer unsets variables for the others. The destructor still unsets both. It also drops the error string and the `qWarning`, and just returns false when a simulator will not start. `pressWithin(widget, ms)` becomes `clickWithin(name, ms)`. It resolves the widget through a lookup by name, which probably lives in the header, and clicks once, without the 20 ms settle wait of `press`. The rescue timer's state is read right after the click returns, so the extra wait only blurred the measurement.

The per-widget helpers leave this file. `texts()` still calls `box(row)`, and the tests still call `connectToTimer` and `step`. So they probably move to the header in a leaner form, and that needs checking so that the header and the test sources agree. The includes follow: `QCursor` and `QGuiApplication` are needed for the sampler, and the widget headers and `updown.h` go. `QTest` and `QTimer` are still used here, so they must come in through `windowbench.h`.

Tests should pin down several things. During a line loss, every busy sample falls within roughly the armed watchdog interval of the action's start. The busy cursor actually clears afterwards. Processor time over the busy stretch stays well below wall time. `clickWithin` returns false when an action outruns its limit. The port-open-failure cases should run on a bench built with no ports and still see the right box and the disconnected state.